The face-table test only checks the Phong shader (with one light and with four) against the per-pixel path. The metallic shader probably also uses the flat-face lookup, and nothing checks that its face pixels match. The test should also cover the metallic shader across the same layouts, kinds and fixed-ambient settings. That way a divergence in its flat-face path shows up as a failing test.

Right now FacePixelsMatchThePerPixelPath loops over both layouts, the kinds 0, 1 and 100, both fixed_ambient values, and light counts of 1 and 4. Inside the shade lambda it calls KyPathShadePhong for one light and presumably a multi-light variant for four. It shades each scene twice: once with no bump map, and once with a flat bump map at 100%, which turns the face table off. The two results must agree. The metallic shader goes through the same kind of path but is never exercised, so a mismatch in its flat-face lookup would go unnoticed.

The cheapest fix is to add a sentinel to the existing lights loop rather than write a new test. Using -1 means "metallic", and it reuses the scene building, the comparison and all the other dimensions. In the lambda I call KyPathShadeMetallic with the same geometry, the same light direction (-q, -q, q), a fixed colour 0x3080C0, fixed_ambient, and the same percent and bump_map. The metallic branch has to come before the lights == 1 check. The header comment should say "shading loop" instead of "Phong loop", since it now covers more than Phong. The test pins down that the metallic output is identical with and without the face table.